The canvas test suites each carry a copy of the same setup: build an engine at scale 1, open a 400 by 300 drawing form, wait until it is exposed, close stray menus afterwards, map model points to window pixels, and send raw mouse events. The main-window suites likewise each repeat the settings-file redirection and message-box capture. These copies drift apart over time. I want each of these setups written once and shared, so that new tests start from the same ground and a fix to the setup lands everywhere at once.

The edit-history test fixture currently derives from the plain gtest base. In SetUp it calls InitEngine, sets Engine.Graph.Scale to 1.0, builds a TFormDraw from Engine and History, resizes it to 400 by 300, shows it, and asserts that it is exposed. Only then does it create P, T, Q and their connections. In TearDown it hides every QMenu child. It also defines At, which shifts a model point by 200 and 150, a Send helper for mouse events, and the Engine, History and Form members. The FormDraw test holds nearly the same code, so I am moving it into a shared canvas fixture, and the main-window tests get a shared fixture of their own.

Here EditHistoryTest will derive from CanvasFixture. Its SetUp calls CanvasFixture::SetUp() first and then builds its net. Its own TearDown, At, Send and the three members all go away. Click stays local because it builds on the inherited Send. Moving Send into the shared fixture means it has to accept the optional keyboard modifiers that the FormDraw copy takes. Calls here that pass no modifiers keep their old meaning if the default is no modifier.

One point needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so after a failed exposure wait my SetUp would go on to create vertices on a form that is not shown. I should probably check HasFatalFailure() after the base call. The base will probably also assert that ScreenWidth is 400, as the FormDraw copy does, which is harmless here.

No new behaviour needs a test of its own. The existing undo and redo tests must pass unchanged, which shows the shared fixture sets up the same canvas these tests had before.